The output stage reads banks 8 and 9 through two separate single-bank reads, each with its own gathers and its own interpolation, although both come from one shared position. One read should serve both banks for both channels. The existing test, which covers only bank 8, should cover bank 9 as well.

Today readSingle<kLane> reads one bank at the channel positions in lanes kLane and kLane+1. The power block calls it twice, once for bank 8 at lanes 0 and 1 and once for bank 9 at lanes 2 and 3. Each call interpolates a full Float4 of which only two lanes are useful. I'm replacing both calls with readSingles(firstBank, secondBank, p, first, second). It gathers the i0 and i0+1 neighbours of both banks, packs them so each lane holds one bank for one channel, and interpolates once. It then broadcasts lanes 0 and 1 into first and lanes 2 and 3 into second. I'm not keeping the template lane parameter, because the only caller outside the test always uses bank 8 in the low lanes and bank 9 in the high lanes.

The test now builds a position with different x and c in each lane pair and calls readSingles(8, 9, ...). It checks r8 lanes 0 and 1 and r9 lanes 0 and 1 against the scalar read at the "top" and "inside" positions. That pins both the bank selection and the lane routing.